The test files for the signal-generating and filter module kinds (Sine, Noise, Fir, Biquad and probably others) each carry their own copy of the same scaffolding. That covers logger capture setup and teardown, module and DSP preparation, block writing, class-table checks, the "unknown control" failure check and the "missing write address is fatal" check. The copies have drifted slightly apart and make every new kind's tests long and error-prone. The boilerplate should live in one shared place so that each kind's test reads only as what is specific to that kind, with the checks themselves unchanged.

Right now the Sine test fixture derives straight from ::testing::Test. In SetUp it initialises the logger and starts log capture, and in TearDown it stops capture. It also defines its own MOD_IDX, its own Words alias and an only_line helper that returns the single captured message or a "<N lines>" marker. Its make helper fills a tt::consistency_case by hand and calls tt::prepared_module at 48000. Its block helper builds a std::list of dsp_t from tt::prepared_dsp, calls writeParamV and returns paramMemV. Noise, Fir and Biquad hold nearly identical copies. Fir even has its own bare() that sets modName, the input and output counts and paramsV.

The fix is a shared base fixture, which I'll call KindTest, in a shared header. It lives in a signal_kinds namespace that each file pulls in with a using-directive. It owns the logging lifecycle, MOD_IDX, ONE and Words, plus small helpers. prepared(idx, inputs, outputs, params, consecutive) replaces the hand-filled consistency_case. dsps_for(m, rate) gives the prepared DSP list, and written(m, dsps, inpIdx, outIdx) performs the write and returns the words. bare(idx, name, n, params) covers Fir's case. I'd rather not write free functions in each file, and I'd rather not extend consistency.h itself. The logger capture needs fixture lifetime, and the consistency helpers are probably used by tests that don't want gtest fixtures layered over them.

I also want to turn the repeated assertion groups into shared checks. expect_class_tables takes the module, name, SIMD flag, both class indices, the list of expected controls and the template size. It asserts the template's final word is zero, and it returns a testing::AssertionResult so callers can ASSERT_TRUE on it and stop before indexing progTemplateV. Sine keeps its own third-word check afterwards. expect_no_such_param clears the captured log and calls calc_param_offset. It requires std::out_of_range carrying "No such param!". It then checks that exactly one line was logged, equal to modClassName + "Module::calc_param_offset(): Module Class " + modClassName + the caller's suffix. The suffix must stay a parameter because other kinds word it differently. expect_missing_address_fatal expects a std::runtime_error from writeParamV, an empty paramMemV and a captured fragment such as "has no write address 0".

The channel-grid consistency test becomes expect_family_consistent. It takes SISD, SIMD, a list of parameter sets (just an empty one for Sine), the defaults by rate and a flag list. It should reproduce exactly the old loops over channel_grid(false) for SISD and channel_grid(true) for SIMD. I need to make sure the trailing {true} argument means the same grid the loops used, rather than quietly widening or narrowing it.

Edge cases to handle: Sine's block takes a rate, so dsps_for must accept one and default to 48000 when Noise and Fir omit it. Sine's make takes no params, so passing {} must leave paramsV empty just as the default consistency_case did. Once their uses move, std::list, <stdexcept> and the direct logger includes can be dropped from the Sine file. Biquad still uses <stdexcept> elsewhere, so it keeps that include.

For verification, the refactored tests must assert the same things as before. The failure messages must match word for word, the log line count must stay exactly one, and the expected word blocks and TAIL must stay untouched. Each suite should still pass, and if I deliberately break a helper, for example by dropping the back() check, some test in the suite should catch it.